Saving a new note without its number should not slip into the archive. Today it may be stored under no usable number, or the typed values may be lost. The archive should refuse such a note and report exactly one error. The editor should reopen with what the user typed still there, so they can add the number and save again.

When notes.newNote() opens a TNewBolla and the user saves, the entered fields go to the archive. I need to check whether the missing note number is validated anywhere before the store. Probably it is not, so a note without its number either lands under an empty key or fails silently. The existing test for a non-numeric total refuses the save and names the field through host.errors. The missing number should follow that same pattern: one error, nothing stored, and the editor shown again instead of just closing.

To reopen, I can loop the editor on rejection or re-show it with the entered values carried over. The numeric formatting has to survive the round trip. The test fills only TotC1Q1 with "300". It expects the re-shown editor to hold the padded "     300", which then gets rejected. After that, storedNumbers() must be empty and host.errors must have size 1, so the error is reported only once.